The ser2net test fixture probes readiness by connecting to its raw and telnet ports. Each probe makes ser2net open the serial device, and ser2net may keep it held for a while after the probe disconnects. A test that connects right after startup can then find the line busy or in an odd state, so tests become flaky. Readiness should be detected without touching the device. The constructor should also stop launching the process on its own, so tests control when ser2net starts.

Right now `start()` launches ser2net and polls `accepts()` on both `m_raw` and `m_telnet`. `accepts()` opens a `QTcpSocket` to localhost, waits up to 200 ms for the connection, then aborts. That is a real client connection. ser2net answers one by opening the configured device, and it may keep the device held after the socket closes. So the readiness check itself leaves the line in use. The test that runs next may then hit a busy device, or for the telnet port a line ser2net has already configured. The constructor also calls `start()` right away, so a caller cannot set up the device side before the daemon touches it.

I will detect a listening socket without connecting to it. On Linux, `/proc/net/tcp` lists every IPv4 TCP socket. The local address field ends in a colon and the port as four uppercase hex digits, and the state field is "0A" for LISTEN. I will read the file, collapse whitespace with `simplified()`, split on spaces, and match field 1 and field 3. If the file can't be opened, the check returns false and `start()` times out after its deadline. That only works on Linux, which is probably fine for a ser2net fixture. It also ignores `/proc/net/tcp6`. If ser2net binds only IPv6 the check never succeeds, so I still need to confirm how the generated yaml makes it bind. The `QTcpSocket` include goes away.

Dropping `start()` from the constructor means every existing caller has to call `start()` itself and check its result. I still need to go through those callers. A test should make sure that after `start()` returns true, the first real client gets the device with the expected settings.